The test helper that runs `p10signctl serve` keeps the server's standard error in a pipe that is only read when a test asks for errors. Once the server logs enough, that pipe fills up and the server blocks, so tests hang or fail for no real reason. The server's log and refusals must still be available afterwards.

Right now ServeProcess leaves QProcess to capture standard error in a pipe, and errors() calls readAllStandardError() only when a test asks. Nothing drains that pipe while the server runs. A chatty serve process will fill the pipe buffer and then block on its next write, which makes it look hung to the client. Merging the channels or reading on every poll would also work, but a file needs no event loop and no reading schedule. So I give ServeProcess its own QTemporaryDir, point setStandardErrorFile at an "errors" file inside it from the constructor, and have errors() read that file. Because it reads a file rather than draining a buffer, errors() can become const. If the file does not exist or cannot be opened, it returns an empty string.

The header has to hold the QTemporaryDir, declared before m_process so the directory is removed only after m_process is destroyed. The header also adds processId() for callers. A test should pin down that a server which writes a lot to stderr keeps answering requests, and that errors() still returns what it wrote, including after stop().